The ASCII editor's Print Text dialog offers "Present Display" versus all lines and "Color" versus black, but the editor always prints its whole text in one colour. Whatever the user picks, every line comes out in black. The dialog should offer only the choices the calling window actually honours. The options the editor cannot use should stay unchosen and leave the settings the other windows print with unchanged.

Right now RunTextPrint calls RunTextPrintDialog(window). That calls the installed dialog with only the parent widget. The graph subsystem's installer then builds TPrnWin with a default TTextPrintOffers{}, so every window gets every choice. TPrnWin already understands an offers struct whose unoffered radios stay clear and disabled. Nothing passes a real one through, though. I will thread offers through RunTextPrint, RunTextPrintDialog and the TTextPrintDialog function type. Both entry points default to {}, so existing callers keep the full dialog. TAsciiEd::CmPrint will pass justification only.

TTextPrintOffers has to move from the buffer header into the options header so the text-print declarations can name it. Filtering the choices after the dialog closes would be worse: the user would still see options that do nothing. A test should run the dialog with justification-only offers against stored settings that have extent and colour set. It should check that the extent and colour radios are disabled and unchecked, that justification is enabled and checked, and that the stored textPrint settings are still equal to the stored encoding afterwards.